Exporting large lists to CSV is slower than it should be. Cells that name channels, their receive and transmit frequencies, or talk group names and codes are rebuilt as text for every list member, even though the same few records are referenced over and over across a file. On top of that, every finished cell is scanned again just to find quotes that need doubling. I want these repeated references produced once per export and then reused, with output that stays byte-for-byte the same, including correct quote doubling, ANSI and UTF-8 encodings, and "|"-joined members.

Today CsvOut can keep the bytes of a cell's contents under an integer key and copy them back later, but only for keys from 0 up to CachedKeys - 1. The table is sized to exactly that on first use, and the enum cells fill the whole range. References to channels and contacts go another way. The members helper joins each name or frequency into a QString with "|", and that string is then encoded. When endCell runs, it calls memchr over the whole cell to decide whether quotes must be doubled.

To make references repeatable, I give each kind its own key range above the enum range and let members write straight into the output. Each member then goes through the same cached path, with the separator written as text. The fixed limit no longer fits. I could raise CachedKeys to cover every range, but that allocates a large table up front and keeps a shared constant in the header. Instead, repeat treats any key past the table as not stored, and keep grows the table to the key plus some slack. The limit leaves the header, and the enum and reference ranges are set in the export code. Static asserts there pin the memory channel, channel and talk group counts below the per-kind range. Keys must be 0 or above. Callers only pass cached keys they have checked, but the header comment should say so.

Once most bytes arrive as copies, scanning each cell again for quotes is wasted work. So I track a flag per cell instead. beginCell clears it. The ASCII fast path in text sets it when it sees '"'. If that path bails out to encodeSlow partway, its local flag is dropped, and encodeSlow checks the encoded bytes, which are exactly what endCell doubles. number cannot produce a quote. A copied entry has to bring its flag along. keep records it in the top bit of the stored 32-bit length, and repeat masks that bit off before appending. This assumes a kept entry stays far below 2^31 bytes, which seems certain for single cells.

Tests should compare full exports against the current output. The cases that matter most: a channel or contact name holding a quote, listed several times so both the first write and the copies get doubled; a cell whose only quote comes from a copied entry; non-ASCII names under both UTF-8 and ANSI code pages; enum cells still reused; and counts above an array's size still clamped.